The end-to-end helpers cannot see what the program has logged while it is still running, so a test cannot kill it at the right moment or check its work against that log. Test fleets also stop at 99 terminals. Large bursts of position reports with kills in between therefore cannot be checked exactly. The tests should be able to show that every position the program logged as received is stored exactly once after the restart, including for fleets of hundreds of vehicles.

Today `log()` only holds output once the program has stopped or been killed. A test that wants to kill it while it is reading a burst has to see "<-- " lines as they arrive. I'll read the log in whole lines only, with `canReadLine`/`readLine`, and append them to `log_`. Taking raw chunks could split a UTF-8 character across two reads and lose it. `vehicle(i)` and `pass(i)` pad `i` to two digits after "1" or "5", so at 100 the width breaks. I'll keep 1 .. 99 unchanged for the small tests. Beyond that I'll use a letter from 'A' plus two digits. 'Z' covers up to 2699, and terminal and pass share the form. `fleetOf` should also put each table in with one statement rather than one insert per row, so a large fleet is there at once.

To tell reports apart, each gets its own latitude: 50 + k/10000 with four decimals. `positionAt` writes it with a trailing "0", and `receivedLatitudes` captures the four decimals in front of that zero on "<-- " lines. `tallyGps` groups the GPS table by latitude and formats each back to four decimals. It counts rows, lists places received but missing, and lists places repeated. A row with no "<-- " line counts separately as unlogged, not as an error: it was stored just before a kill and never logged. The header needs `QSet`. The tests should check that nothing is missing, that nothing is repeated, and that the resets sent match the fleet.